Revealing the log directory launches a file manager that is not waited on. Each launch also leaves a detached thread blocked in waitpid for as long as the file manager runs. Reaping finished children should be handled by one shared place that other commands can also use, not by an ad hoc thread per spawn.

Right now reveal_log_dir spawns kFileManager with posix_spawn. It then starts a detached std::thread whose only job is to call waitpid on that pid, so the child is reaped and leaves no zombie. This works, but it ties up one thread per open file manager. It also hides reaping logic inside this one command, and other commands that spawn fire-and-forget children would probably copy it. I want a small shared helper, reap_when_done, in a new child_reaper header. This command hands it the pid, and the helper owns how reaping happens. I am not ignoring SIGCHLD globally, because that would change waitpid behaviour for commands that do wait on their children.

Once the helper exists, this file no longer needs <thread> or <sys/wait.h>. The success and error messages stay as they are. Any other detached-waitpid sites in the project still need a look so they can move to the helper too. A test should spawn a short-lived child, pass it to reap_when_done, and confirm that no zombie remains after it exits. It should also check that reaping one child does not reap children that the caller waits on itself.